The run journal and the undo code talk to the file system through raw POSIX calls: lstat for an entry's kind, size and modification time, fchmodat to give a remade entry its old permission bits, plus flock and open for the journal file. That keeps the journal and undo tied to POSIX. They cannot work on Windows, and the system details are scattered across feature code. I want the platform layer to answer these questions the same way on every system, so that the journal and undo read and set entry state without knowing the platform. Permission bits should simply report "none" where the system has none.

Today the non-Windows ReadFileAttributes calls lstat itself and derives folder and read-only status from st_mode. The journal's EntryState makes its own lstat call. It builds the state string from S_ISDIR, S_ISLNK, st_size and a nanosecond mtime put together from st_mtim. The undo of a made entry opens a ChangePath and calls fchmodat directly. On Windows the platform file only offers attribute helpers like SetReadOnly, and SetPermissionBits is declared only off Windows. So the journal code has nothing portable to call.

I'll add one portable status reader to the platform file. It returns a kind (file, folder or link), a size, a modification time in nanoseconds and the permission bits. On POSIX it is the same lstat the code does now, with the folder test ahead of the link test; because lstat never follows the link, that order is harmless. ReadFileAttributes then builds on it, so there is one stat path instead of two, and read-only still comes from S_IWUSR in the mode. On Windows I use PathExists, IsSymbolicLink and QFileInfo. Here the link test has to come first, because QFileInfo would otherwise report what the link points to. The header for those helpers probably lives in FolderListing.h. Folder size is zero there, the time has only millisecond precision scaled up to nanoseconds, and mode stays 0 as the header promises. A null status pointer is allowed, which lets a caller use the function purely as an existence check.

Setting the modification time goes through ChangePath with utimensat. I leave the access time alone with UTIME_OMIT and pass AT_SYMLINK_NOFOLLOW so that a link's own time changes. Going through ChangePath keeps it resolved beneath the run's anchor, like the other mutations. On Windows I fall back to QFile::setFileTime, opening ReadWrite with ExistingOnly so the call never creates a file. That version follows links and ignores the anchor, and the header says so plainly instead of pretending to parity. Setting the mode of a newly made entry wraps the fchmodat(at.Dir(), at.Name(), mode, 0) that undo does today. On Windows it goes through SetPermissionBits, which now exists everywhere and returns false there. I'm keeping this as a separate call from SetPermissionBits because the record of making the entry already covers it, so it needs no journal record of its own.

Elsewhere, EntryState switches to the new reader, the undo of a made entry calls the new mode setter, and the journal's lock and append handling move to platform helpers. Callers that hold their own stat structures should then be able to drop the POSIX headers.

Tests should pin down that EntryState still yields "d" for a folder and "f size ns" or "l size ns" for a file or link, with the same values as before on POSIX. They should check that setting a time and then reading it back round-trips the exact nanoseconds on POSIX, and that setting the time on a link leaves its target untouched. They should confirm that setting a new entry's mode shows up in the status mode bits, and that ReadFileAttributes still reports folder, read-only and hidden as it does now.